Albums in the catalogue folder can be lost or damaged without the user being told. When an album file cannot be read, is not a regular file, or holds junk, the next save can quietly write over it. An album's `KivDir` from the library index can point outside the catalogue folder, and its album folder may be a symbolic link, yet thumbnails and files are still written or deleted through it. When a save fails, the user hears nothing. Albums that are damaged or point elsewhere should refuse writes and deletes, and every failed save should give a readable reason.

Today the album class loads its file and later writes it back under its `KivDir` through `writeAlbumFile`. Nothing records whether loading found a good file, no file at all, or something unreadable, so a damaged album looks like an empty valid one and the next save replaces it. `removeAlbumFolder` returns nothing. It deletes whatever `albumFolder()` resolves to, even when the folder is a symbolic link or a `KivDir` such as ".." or a name with a separator leads out of the catalogue folder. Save failures give no reason, so callers cannot tell the user what went wrong.

I plan to keep the result of loading on the album as a small state: not loaded, loaded, missing, or damaged, with a sentence saying why. I separate missing from damaged so that an album whose file simply does not exist yet is not locked like one whose file is corrupt. One query, `writeRefusal()`, answers in words whether writing or deleting through this album is allowed. It covers a damaged file, an unsafe `KivDir` (checked by a static `isSafeKivDir`: not empty, no separator, not "." or "..", no line end), and a folder that `albumFolderEscapes()` finds to be a link or to resolve outside the catalogue folder. Callers such as the add-files path can then refuse up front instead of each repeating these checks. `removeAlbumFolder` returns bool so a refused delete is visible. `lastError()` holds why the last save failed, so the new save helper can build its message.

The save helper also snapshots the album file before writing and, when the album was dirty, restores it if the library index then fails to save. It needs the exact path, so I expose `storedFilePath()` instead of having callers rebuild it from `KivDir`. `dropRow` removes a row from the table without touching any file, probably for cleanup after a partial add is undone.

The implementation file must set the state in `readAlbumFile`, refuse and set `lastError` in the write path, clear it on success, and guard `removeAlbumFolder`. Tests should check that a junk album file comes back damaged and survives a save byte for byte. They should check that each bad `KivDir` form is rejected, that a symlinked album folder is neither written nor deleted, and that a missing file can still be created.